Restoring a database from a copy loses data when the copy was made by copying the files of a database that was in use. The latest committed changes of such a copy are still in its WAL file, next to the main file. Today the restore reads only the main file, so those commits never reach the restored database. The restore should bring in everything a program opening the copy would see, and it should leave the copy and its WAL file untouched. The checks that refuse damaged copies, or copies from a newer version, must still apply.

Right now restaurarBase calls verificarBase on the copy path first. It refuses the copy if that check fails or if the version is newer than versaoPrograma. After that it takes the lock, creates a PartialFile next to the base, and fills it with copyFileContent, a plain byte copy of the main file. A "-wal" file sitting beside the copy is ignored. Any commits it holds that have not been checkpointed are therefore dropped, even though opening the copy with SQLite would show them. Running verificarBase on the copy itself is probably also unwelcome: opening it with the engine could checkpoint or otherwise modify the copy and its WAL, and the copy should stay as the user left it.

So I want the engine to read the copy and write a consolidated database into the partial file, the same way the backup path now works through the shared SqliteCopy helper. I'll call copySqliteFile(copia, nova.path(), kEsperaTravaMs). If it fails, I turn the result into a refusal: SQLITE_NOTADB means "not a valid database", and any other failure reports the engine's text as damage. I'm not going to copy the WAL file alongside the main file. That would put a foreign WAL next to the live base and depend on the two files staying consistent. Having the engine produce one self-contained file is simpler.

The checks also move. verificarBase and the version comparison now run on nova.path(), the file that will take the database's name, and they run before the CopiaPreparada stage. The early guard in their place only checks that the copy exists. That matters because the canonicalFilePath comparison would be meaningless for a missing path. A refusal after the lock is taken relies on PartialFile cleaning up after itself. The existing refusal test compares the folder's file list before and after, so any leftover partial file, or a -wal or -shm it produced, would show up there. I've changed that comparison to a joined string so a failure prints readably. The exact semantics of copySqliteFile, such as opening the source read-only, still need a check so the copy is never written.

The new test copies base and base-wal while a commit sits only in the WAL. It then deletes the rows in the live database, closes it, and restores. It should pin down that the restored base has the committed row, and that the copy and its WAL are byte-identical afterwards.